When the game's settings file is a symbolic link, for example a player's link into a synced folder, the game follows it at once. Its own files, the hidden lock and the kept game, then land beside the link's target, which could be anywhere: /dev, a synced folder, another user's folder. The lock's place is also trusted too readily. A folder, a link or a FIFO sitting there should stop the save with a clear reason and leave the settings untouched. A plain lock file that another user left read-only should still work. Writes should still go through the link, and the link should stay a link.

Today SettingsFileIn resolves the settings file with FollowLink as soon as FindIgnoringCase finds it. From then on the game only knows the target path. LockPathFor derives "<folder>/.<name>.lock" from that path, so the lock lands in whatever folder the link points into. Writing through the link is what a player with a synced folder wants. Putting the game's own files there is not. The target's folder may be a device directory, someone else's folder, or a synced folder that would then fill with a stray hidden lock.

I want SettingsFiles to carry two paths. One is the path the link resolves to, used for reading and writing. The other is the name the game found or made, which I'll call namePath and reach through a NamePath() accessor that falls back to writePath when there is no link. A small Named helper builds both from one name. LockPathFor will take the name, and the header comment will say so. Whether a location can keep the records then depends on two things: the target must be replaceable, and so must the name's folder, because the lock and the kept game go there. CanKeepAt checks both.

The lock's path also needs scrutiny of its own. Opening whatever sits there is wrong in several ways. A FIFO can block the open. A folder is not a file to flock. A link could point at the settings file itself, or anywhere else. So the lock must be a plain file, and anything else becomes a new FileStep, kLockNotFile. CannotSaveText needs wording for it, and the layout test that runs every failure through every caption should include it, along with kLock under ESTALE and EIO. The opposite case matters just as much. A plain lock file owned by someone else and left read-only must still work, since flock needs no write access. So the open must not ask for write permission.

The lock's lifetime needs fixing too. If someone removes the lock file while a change holds it, a second change could create a fresh file and lock it. So I'll also lock the folder the lock file is in. If the lock file is removed or replaced between its open and its flock, the game takes it afresh, and it gives up after the bounded attempts rather than chasing it forever. The transaction tests cover this with a fake disk that can unlink the file and run a hook before flock.

In this file, one test links program/lumitile.ini to synced/records.ini and runs ChangeSettings. It should check four things: NamePath is the link's name, the target gains the new key, the link is still a link, and the lock sits in program. The synced folder should end up holding exactly one entry, so no lock or leftover temporary file appears there.

A second test should put each kind of lock in place: a read-only plain file, a folder, a link to the settings file, and a FIFO. Then it runs an IniProfile Edit as an ordinary user. The read-only file should succeed. Every other kind should fail with kLockNotFile and leave the settings bytes unchanged. The test can assert that the file is unchanged exactly when a failure step is expected.